The test that checks how derived stroke models are named after class-check rows covers only digits and capitals. Katakana dictionaries are meant to carry derived stroke models too. Their models take romanised names such as "KA#", and nothing checks that those names stay within their own class or that their routines run. Separately, the stroke models should be derived only from the font faces kept for training, yet no test says what the renderer reports about each face. I want both covered, so that katakana naming and held-out faces cannot silently regress.

The test DerivedModelsAreNamedAfterRowsOfTheirOwnClass loops over two cases, digits in group 1 and capitals in group 2. Each case carries a first and a last letter. For each derived model it strips a leading '@' from polygon names and asserts that the first letter falls in the range. An unbound model counts as one whose bare name is two characters ending in '#'. After SelectStrokeModels runs, it takes the routines that ran and counts as the set's own those whose row name, again with any '@' removed, starts with a letter in the range.

None of that holds for katakana. The class names of derived kana models are romanised and run to several letters, so the size-2 check for an unbound name is wrong. A letter range cannot tell a katakana class from a capital either: a name beginning with "K" could be the capital K or any of the K-row kana. Extending the table with a third pair of letters would pass for the wrong reasons.

So I want the test to ask the real question. I collect the SJIS codes of glyphs::CharacterSet(set) into a std::set. A name belongs to the set's own class when ClassCodeToSjis(ClassCodeOfName(name)) is one of those codes. That holds for digits and capitals as well, so the first and last letters go away. The table becomes just the set and its group, and katakana is added with group 3. I expect those helpers to come from the frame and strokes internal headers, which the test then needs to include. I am relying on ClassCodeOfName to read a name that still carries the '@' prefix or the trailing '#' mark. I have to confirm that before trusting the assertion, because the polygon names and unbound names are passed whole.

The unbound check becomes simply name.back() == '#', which covers "7#" and "KA#" alike. The own-class test applies before that skip, so unbound names must also map to their class. Named models still have to find a class-check row, still carry '@' exactly when they are polygon models, and at least one must be named. The routine tally after SelectStrokeModels now uses the same ownClass lambda on g_classCheckTable[row].name. The loop can be written with structured bindings over a const array, which also drops the c. prefixes everywhere.

The other half concerns faces. DeriveSetStrokeModels is to skip any face the renderer does not keep, so that a hand held out of training never shapes the stroke models. KeptFacesAloneDrawTheSamples already checks that kept faces alone draw the samples. I add a loop over renderer_->faceCount() asserting the split as the test sets it up. In renderer_, keeps(face) is true exactly for faces whose name contains "Klee". In the renderer that leaves them out, keeps(face) is the opposite. That is the same question the derivation asks, and each failure reports faceName(face) so a mismatch is easy to read.

What the tests should pin down: for all three sets, naming keeps the model counts of both families unchanged. Every model name, bound or unbound, maps back to a code of its own set. Some models bind to rows and some of their routines run during selection. The kept-face predicate agrees with the face family chosen, both when keeping it and when leaving it out. The remaining arbitration and dictbuilder changes are covered by their own tests.